When the export command runs in a terminal, its progress still looks like it does in a log: one percentage line after another, scrolling the screen. On a terminal it should be a single progress line with a bar, the percentage and the current phase, redrawn in place. Any log message should go on its own cleared line without breaking the bar, and the bar should end cleanly before the final result is printed. Plain percentage lines should stay for pipes and log files. This matters because interactive users see a wall of numbers today. It should also be covered by a test so it stays right.

The export CLI tests today start the program with its output going to a pipe. They check the plain progress lines, the exit codes, what is left after a failed write and after an interruption. None of them sees what happens when standard output is a terminal. Once the CLI redraws its progress in place when it detects a terminal, probably through isatty, the existing tests cannot reach that path. I need a way to run the CLI on a real pseudo-terminal and capture every byte it writes.

I'll use forkpty and pass termios settings prepared with cfmakeraw. This choice matters. With the default line discipline, every "\n" the program writes comes back as "\r\n". The carriage returns I want to check would then be mixed with ones the terminal invented. Raw mode passes bytes through unchanged, so every "\r" in the capture is the program's own. An environment variable or hidden flag that forces "terminal mode" would be simpler. But it would test the switch rather than the real detection, so I prefer the pty. The helper polls the master side with a short timeout and reads until the read returns zero or an error. On Linux that happens once the child has closed the slave side. The loop stops at a two-minute deadline, matching the existing runner. After closing the master, it reaps the child and kills it first if the deadline has passed. A killed or signalled child reports -1, so the assertion prints the captured output.

The checks follow the format I want. First, there must be no bare percentage line, meaning a line holding only digits and "%". Those are for logs and pipes. Then I split the capture at each carriage return, starting from the first "\r[". Each segment except the last is one of two kinds. A redrawn bar starts with "[", ends with "\033[K" so leftovers from a longer previous line are erased, and contains no newline, so the cursor stays on that line. Anything else must be a log line written over a cleared line. It starts with "\033[K" and ends with "\n", so the next bar draws below it.

The last segment is the final bar, and it is special. I expect the phase 2 bar, drawn with "~" fill, labelled "Phase 2: Mixing audio". It should end with "\033[K", then a newline, then the JSON result starting with "{". That proves the bar is finished before anything else is printed. Otherwise the result would be glued to an unfinished line.

I also want to confirm the bar really updates, not just once at 0 % and once at 100 %. The export here is a draft render up to second 9, 216 frames. The progress is meant to redraw every twentieth frame. So I look for the exact full "Phase 1: Rendering video with overlays..." bar at 100 %. Before it, I require at least 10 distinct bar strings. That leaves some slack in the count while still failing if redraws are too sparse or all identical.

Edge cases: the export must still succeed and produce the file, so I assert status 0 and that the output exists. The output also holds standard error, since both go to the same pty. That is why log lines appear between bars, and why the segment rules cover them. The new headers needed are poll, pty, termios, algorithm and regex. The CLI itself has to produce this format, and that needs its own look.